Every time a trial stone comes or goes, the search board rewrites eight line codes per direction, and those codes sit far apart in memory. That update is a hot path. Neighbours along a line should be stored side by side so the codes can be changed a few words at a time. The trial-ray walk must then read codes in that layout and still find the same flags.

Right now `WalkTrialRay` takes its code pointer from `CodesFrom(direction, walk.origin)` and reads `codes[k * step]`. Here `step` is the cell-index stride along the ray, the same stride used for `cells` and `lineFlags`. Once each direction's codes are stored line by line, indexed from x and y, a step along the direction is exactly one entry. So the cell stride is wrong for codes. The codes pointer has to come from `walk.x` and `walk.y`, and the code index has to move by plus or minus one per step. `cells` and `lineFlags` keep their cell-indexed addressing, and the `values` writes keep their x and y addressing. I take the sign from `RAY % 2`, going forward for odd rays. That assumes odd rays run along their direction and even rays against it, which I still need to check against how the rays are defined.

Out to `RAY_LENGTH`, the walk has to stay inside the padded area that `LineIndex` asserts on. That held before for cell indices and should hold for the same positions now. The board tests that compare `Code(d, x, y)` with the plain flags over many rounds pin down the layout. The walk should also give the same flags and next cells as it did before.